Scrambled hexadecimal text with an odd number of digits is currently accepted and decoded. The lone first digit becomes a byte of its own, so a truncated or damaged settings value or exchange file reads as shifted, wrong data instead of failing. Such text should be refused with a clear, translatable reason. That way a damaged or incomplete value is told apart from a whole one, both in stored settings and in the import's reader.

Today decodeHex keeps only the hex digits and pairs them from the end backwards. With an odd count, the first digit stands alone as the low nibble of the first byte. For "abc" that gives 0x0a 0xbc. A file missing its last digit therefore decodes into every byte misaligned by one nibble, and unscrambleFromHex has no way to say so because it returns void. I could pad or silently drop the trailing digit. Either way garbage would still pass as data, and a half byte at the end almost always means truncation or corruption. So I make decodeHex return bool and pair the digits front to back. It refuses any odd count, counted after non-digits such as spaces and CR/LF are skipped.

unscrambleFromHex then returns bool, takes an optional QString error, clears data on failure and reports hexHalfByteMessage(). That message is translated under "TScrambler" so the import can show it. unscrambleText returns an empty string on refusal. The exchange reader's use of this still needs a look so that it passes the reason through. I'm replacing the old odd-digit assertion with data-driven tests: three digits, one digit, odd only once the blanks are gone, and a whole file less its last digit. They check that the call returns false, data is empty, the message matches, and unscrambleText gives an empty string. A test should also pin down that adding one more digit makes the text decode again, to half the digit count.